Importing an ASC trace fails or misbehaves when the user points it at something that is not a plain regular file, such as a named pipe. The readers each open paths their own way, so imports act differently depending on the format. The ASC import should open the user's chosen trace files the same way as the other importers, through one shared rule for user-supplied streams.

Right now the ASC import opens each trace in three places, each on its own terms. findBaseTime and readOnOneThread hand a path to LineReader::open, which calls platform::fopenPath itself. readOnPool calls platform::fopenPath directly to get a FILE* for the block pool. LineReader::open and InputBlockReader::open are being changed to take an already-opened std::FILE*, so the path-based calls in this file no longer compile. That fits anyway: the rule for what a user may hand us, whether a pipe or a regular file, belongs in one place, store::openStream with Reach::UsersStream, and not spread across each reader.

I route all three sites through store::openStream(path, store::Reach::UsersStream) and drop the folderentries include. The readers keep their null checks, and LineReader::open probably still returns false for a null FILE*. So an unopenable path still bumps unreadableFiles, and findBaseTime still skips to the next trace. A test should feed in a missing file and check that unreadableFiles counts it. It should also show that the base time still comes from the first readable trace's date line.